The whisper engine source mixes in platform code. It includes Windows or POSIX thread headers, sets the file-decode thread's name and lowers its priority inline, and does each of these behind `#ifdef _WIN32`. The rest of the codebase is moving such code out of shared sources into per-platform files. This engine should follow suit, so the shared file reads the same on every system and each platform's behaviour lives in one place.

Today the engine file pulls in windows.h, or pthread.h, sched.h and sys/resource.h, just for the file-decode thread. It defines a local `lowest_priority_for_this_thread` with three variants: SetThreadPriority to lowest on Windows; SCHED_IDLE through pthread_setschedparam where that is defined, falling back to setpriority 19 if it fails; plain setpriority 19 otherwise. Inside the decoder lambda in `WhisperCppModel` it also calls `pthread_setname_np(..., "whisper_file")` outside Windows. None of this belongs in shared engine logic. The same kind of split is underway for the chunk pool threads, the clipboard secret marking, file syncing and the curl session options.

I'll declare one function, `set_up_file_decode_thread()`, in the engine header and document its contract there. It names the thread "whisper_file" where the system keeps names, and it makes the thread and the threads it starts from then on run only when nothing else wants the CPU. The note that Linux won't let an unprivileged thread raise its priority back moves with it. The lambda calls it first, and the includes and helper go away. The per-platform sources have to carry the exact behaviour above, including the SCHED_IDLE fallback, and the build must compile the right one per platform. A test can't easily check the priority. It can check that on Linux the decode thread reports the name "whisper_file" and that the file transcription still runs.